The same test for "a control character or a Unicode line/paragraph separator" is copied into several files: the call code, the link-command parser, and the log-escaping helper. Copies can drift apart. We want one shared definition so header checks, display names and log escaping always agree.

In this file, a local `isLineBreaking` matches `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator`. `isFitForHeader` uses it through `std::none_of` to reject values. `fitForDisplay` uses it through `std::replace_if` to turn such characters into blanks. The link-command parser has an identical `isControl`, and `Utility::logSafe` spells out the same condition inline. If someone widens one of these copies, the others silently stop matching. Then a value could pass the header check yet be escaped differently in the log.

I'm moving the predicate into `Utility` as a static `isLineBreaking(QChar)`. `logSafe` already lives there and needs the same test, so it is a natural home. Both local helpers then go away, and their callers pass `Utility::isLineBreaking` directly as the algorithm predicate. Behaviour should stay exactly the same, because the condition is unchanged. Each file that calls it probably needs the utility header included, so that is worth checking. A test should pin down that tab, CR, LF, U+2028 and U+2029 are caught while ordinary letters and spaces are not. It should also check that `fitForDisplay` blanks them and `isFitForHeader` rejects them.